When a tree names no engine and shows none, it should be checked against the command set of the editor's engine, the same set its popup and help show. Today it can be checked against a loaded profile's catalog instead. The checker then flags or accepts words differently from what the user sees offered.

In TreeWords, the cached words are rebuilt whenever the key changes. The rebuild calls chooseProfile(request) and keeps choice.profile.catalog() whenever choice.loaded is true. It falls back to null, meaning the editor's command table, only when the profile's table is missing. So a tree with no engine of its own can still pick up a profile chosen through the editor's engine. Its words can then differ from the popup and help, which use the editor's command table.

ProfileChoice seems to carry a byEditorEngine flag that marks this case. I'll return null when that flag is set, just as I do for a missing table. That is simpler than building an equivalent catalog. I'll reword the comments to match. A test should cover three cases. A tree naming no engine resolves to the null path even when a profile loads. A named engine still gets its profile's catalog. A missing table still falls back.